Nothing checks that a login which locks an account survives a disk that fails partway through writing the user record. The account may be locked by a lockout after too many refusals or by an expired password. If that booking is cut short at any byte, or lands torn at any byte boundary, the account must not come out unlocked or back under its refusal limit. The next correct password must be refused and leave the account locked. Otherwise one badly timed disk fault could quietly undo a lockout. I want this covered exhaustively, byte by byte.

The booking tests already use the faulty disk to refuse writes, cut a table write in half, or break everything after a write. The cut only ever lands half the bytes, and nothing models a write that is reported whole but lands only partly. That leaves most byte positions of the lock and the failure count untested. The record in users.sec is exactly where a lockout lives, so I want every position covered rather than one guess at a midpoint.

The faulty disk needs two new powers, which I'll add alongside this test. The first is `CutTableWriteAfter`: land the first k bytes (zero meaning fail at once), refuse the rest, and then either break everything or let later writes land. The second option matters because the code's own write-back of the old bytes is a later write that may succeed. The second power is `TearTableWrite`: report a write whole but leave new bytes only before or only after a boundary, with old bytes on the other side. This is what a crash leaves in a partly written block.

I don't want to hardcode which table write touches users.sec or how long it is. That would break as soon as the booking's layout shifts. Instead, a clean run goes through a pass-through recorder first. It classifies each opened file as a journal, users.sec, or another table. It counts table writes the same way the faulty disk does, ignoring journals, and it records the ordinal and byte count of every users.sec write. The recorder closes by dropping its fd entry so reused descriptors aren't misclassified. The clean run also pins the baseline: the attempt is refused with the booking's own message, and the account ends locked. From the recording I build one fault per byte for cuts (both rest-refused and rest-lands variants) and one per interior boundary for tears (new-before and new-after).

The cases are chosen for the tears. A lockout with 4 refusals over a maximum of 3 is the ordinary one, but its count has only one nonzero byte. So I add a lockout whose count is 0x01020304, where every byte differs and any tear yields a mixed value. The third case is an expired password, with expiry 30 and a date past it, using message 444 instead of 441.

After each fault, the stored record must show the account locked, or a failed count above the maximum. For the expiry case that stored-state check is waived, because the lock there comes from the date, not from bytes that might have been lost. The stronger check applies to every case. A fresh validator given the right password must refuse, leave `AuthenticatedUser` empty, and leave `Locked()` nonzero. One more attempt must then show message 442. A torn or cut record that reads oddly still must never admit the user.

The data is reset before each fault by removing users.sec and userlog.sec, re-adding the user, setting the clock, and clearing errors. Otherwise one case's leftovers would feed the next. Probably the expiry case's re-lock on the next attempt is what satisfies the final `Locked()` check, so the test pins that behaviour too. Whether any fault currently exposes a path that unlocks the account is what this test is meant to show, and any failure it finds needs fixing in the booking, not in the test.